The frame profiling tool reads its command line by hand, and it is unforgiving and uninformative. Any mistake prints the same one-line usage text with no reason given. Malformed sizes such as "640x360abc" or a trailing comma slip through. Non-numeric or out-of-range numbers are quietly turned into something else. There is no help listing each option with its default, and no version. When the dump file cannot be opened, the tool exits with no message at all. It should reject bad input with a specific reason, explain its options and defaults on request, and report failures plainly.

Today `parseOptions` walks argv two entries at a time and treats each pair as a name and its value. An odd count, an unknown name, or an empty size list all lead to the same fixed usage string on stderr and exit code 2. The numbers go through `std::atoi` and `std::atof` and are then clamped with `std::max`. So "--fps abc" becomes 1 and "--repeat -3" becomes 0, and the user never learns that the input was wrong. `--dump` keeps a raw `const char*` into argv. If `fopen` fails, `main` returns 1 without saying why.

The sizes loop is the weakest part. It uses `sscanf("%dx%d")` and then jumps to the next comma. That format stops after the height, so "640x360abc" passes as 640x360. A trailing comma leaves `p` at an empty string, the loop just ends, and "640x360," is accepted. I want every comma-separated piece checked as a whole. I plan to split the text on commas with `find` and `substr`, and scan each piece with an extra trailing `%c`. A clean piece yields exactly 2 fields, and anything left over makes it 3. Empty pieces, whether leading, doubled or trailing, fail the scan, and so does an empty `--sizes` value. Leading whitespace is still skipped by `%d`, which is harmless. I will pull this out as `parseSizes` returning an error string, so it can be tested without building an app.

I won't keep patching the hand-written loop. The project probably already has a shared CLI layer in `tool_cli.h` around CLI11, offering `addVersionFlag`, `parseToolCli` and `kExitFailure`. Using it gives `--help` with defaults via `capture_default_str`, `--version`, per-option error messages, and behaviour that matches the other tools without extra work. Range checks become `CLI::PositiveNumber` and `CLI::NonNegativeNumber`, so bad values are rejected rather than clamped. `--sizes` goes through `add_option_function`, which throws `CLI::ValidationError` carrying the message from `parseSizes`. The description and name are given to `CLI::App`, and the version flag goes into `describeOptions`.

Some behaviour shifts and I should be honest about it. The old code raised `--start` and `--every` to at least 0.1. Now `--start` may be 0, and `--every` accepts any positive value. `--repeat 0` remains valid and still means the frames-per-second runs are skipped; the help text says so. The exit code for bad usage now comes from whatever `parseToolCli` returns, which may no longer be 2. I need to check that against anything scripting this tool. The default sizes come from the `Options` initialiser rather than from CLI11. Since `capture_default_str` does not apply to the function option, the help text states "640x360,1280x720" by hand and must stay in step with the initialiser.

`dumpPath` becomes a `std::string`, the dump branch tests `empty()` instead of `nullptr`, and `fopen` takes `c_str()`. An unwritable path now prints "frame_profile: cannot write ..." and returns `kExitFailure`. `<cstring>` is no longer needed, and `<optional>` is needed for the result of `parseToolCli`. The build must link the tool against the CLI helper; that is worth a look in the build files.

A test should pin down `parseSizes`. "640x360,1280x720" gives two pairs and an empty error. Each of "640x360,", ",640x360", "640x360,,1280x720", "640x360abc", "0x360", "640x-1" and "" gives a non-empty error, and the error names the offending text. Beyond that, parsing "--fps 0" and "--repeat -1" should fail validation, "--help" should exit cleanly, and an unwritable `--dump` path should report the message and a failure status.